Rendering markup with deeply nested constructs, such as powers inside radicals inside two-text constructs, gets slower the deeper the nesting goes. At every level the construct code copies the whole text it encloses, and the inner texts are copied again. Each measured box also keeps its own full copy of its source. The cost grows with nesting depth times text length. I want each level to work on the line's own text without taking copies, while the output stays exactly the same. That includes the red error marking for a missing tag and the check that the draw pass matches what was measured.

Today the helpers in this file take and produce owned strings. MeasureInner, DrawInner and SetBox take const std::string&, and SetBox copies the source into b.Source. CutTwoTexts gets a string back from FindConstructEnd, then cuts the tags off it with CutEnds, then makes another copy through substr for the rest after the separator, then cuts again. Because each construct's drawer receives the text it encloses and repeats all of this, one line's characters are copied once per nesting level. The callers do the same: Construct, DrawPower and DrawRadical.

My plan is to let FindConstructEnd return a small part record instead of a string. It holds the whole construct, its inner text with the tags removed, its size, and whether the closing tag was found. Every cut then becomes a view into the original line. CutTwoTexts and the other signatures take and hand out std::string_view. b.Source stores a key of the text instead of a copy. The draw pass only needs to compare against what the measure pass saw, not keep the text itself. I could keep CutEnds on views, but the part already knows where the tags are, so a second cut would only repeat work. The local secondOpen can stay a std::string, because it is only a search argument.

The edge cases need care. When the separator is missing, the inner text has to be a view of the constant error-marking text, so it outlives the call. Otherwise it would be a dangling temporary. The old check head.size() >= sep.size() goes away. If head.size is ever smaller than sep.size, the unsigned subtraction wraps to a huge value. The bound at <= construct.size() then fails, and the rest stays empty. That check therefore does not have to remain. No view may outlive the line text it came from. I still need to check that nothing stores a view beyond one layout call. The ConstructKind drawer signatures and every other construct file have to switch to views too.

Tests should pin down several things. Nested constructs must render the same as before. A two-text construct missing its separator must show the error marking for the first text, and one missing its close tag must show it for the second. The measure and draw passes must still detect a mismatch through the source key.